The preferences dialog is tied directly to the main window class. It takes the main window in its constructor. It reads and writes the window's public Precision, NumberFormat and UpdateCheck fields, and it calls window methods for settings, the catalogue, help, update checks and the edit pop-up.

Because of this, the dialog cannot be built or tested without the whole main window, and the prefs code depends on the application layer.

The dialog should work against a narrow interface that any host can provide. The three display settings should travel together as one value. The includes should be regrouped into project folders at the same time.

At the moment TPrefsForm keeps a TMainForm pointer, FMainForm, and uses it for everything:
- it reads and writes Precision, NumberFormat and UpdateCheck as bare fields;
- it calls RestoreSettings in FormCreate and SaveSettings in FormDestroy;
- it reads Catalogue() and FormatSettings() for the custom units page and the format example;
- in BtnOKClick it calls ReloadCatalogue and FollowUnitRenames;
- it calls ShowHelpTopic, CheckForUpdates and EditContextPopup, and checks ReadOnly to hide the custom tab.

The constructor also uses the main window as the default parent. The header forward-declares TMainForm, but the implementation pulls in MainForm.h whole. The dialog therefore drags the entire window in, and it cannot be hosted by anything smaller, such as a test fixture.

I'll define an abstract host interface, TPrefsHost, in its own header under prefs. It will list exactly the members the dialog uses, and TMainForm will derive from it alongside QMainWindow. The existing methods become overrides. A few pieces are new:
- HostWindow() returns the widget that serves as the default parent, so the dialog stays centred over the host.
- DisplayPreferences() and SetDisplayPreferences() exchange a TDisplayPreferences value holding NumberFormat, Precision and UpdateCheck.

I prefer a value struct to three getter/setter pairs, because BtnOKClick commits all three at once. A single setter keeps that commit one call, and it leaves the main window free to react to the change as a whole later. TMainForm keeps its public fields for now, and the new methods simply copy in and out of them, so behaviour is unchanged.

Another option would be to pass callbacks, as the custom units page already does with its format-settings lambda. There are about a dozen operations, though, so an interface is clearer and easier to fake in a test.

Details to keep exact:
- BtnOKClick must still clamp precision with qBound(0, …, SettingDefaults::PrecisionMax) before handing it over.
- It must still call ReloadCatalogue before rethrowing when CommitCustomUnits fails.
- It must still call FollowUnitRenames only after a successful commit.

FormShow now calls DisplayPreferences() more than once. That is fine because it returns a small copy. In FormDestroy I'll replace QString::fromUtf8(error.what()) with the ErrorText helper that the glossary loader now uses, so error messages are formatted the same way everywhere. The catch must stay, because the destructor must not throw.

The parent fallback changes from mainForm to host->HostWindow(). That means host must not be null. It never was in practice, but a test host must return a real widget or nullptr deliberately.

Other things that have to change:
- The prefs header replaces its forward declaration with TPrefsHost and renames the member to FHost.
- MainForm.h drops its own TUnitRename forward declaration. The struct probably now comes through PrefsHost.h, and I need to check that header declares or includes it.
- The TNamedRow struct moves out of MainForm.h, apparently into app/RowOrder.h, which MainForm.h now includes. I should confirm that's where it ends up.
- Every project include in the touched files except the generated ui_ headers takes a folder prefix: app/, catalogue/ or prefs/. The build's include paths need to root at the source directory, which I still need to check in the project file.
- While editing FormCreate in MainForm.cpp, I'll replace the numbered step comments with descriptive ones, or drop the bare numbers.

Tests should construct TPrefsForm with a fake host and check that:
- show populates the spin box and radio buttons from DisplayPreferences;
- OK passes a clamped precision, the checked notation and the update choice in one SetDisplayPreferences call;
- a failing commit calls ReloadCatalogue and lets the exception escape;
- a read-only host hides the custom tab;
- destruction calls SaveSettings and swallows a thrown error.